When the program is killed while it is writing one of the summary's working copies (sample.docx, sample_prn.docx, or the award export's per-project sample_prn<k>.docx), a hidden ".<name>.tmp" file is left in the templete/tempqolva folder, and later starts do nothing about it. On the next start, those interrupted copies should be cleared away, and nothing else in that folder should be touched.

Today the award export builds its per-project copy path through a local workingCopyPath(k), and the summary code only knows the three fixed paths. The writes probably go through db::replaceFile, which stages each file as ".<copy's name>.tmp" beside it. A kill before the rename leaves that file behind. The start-up already tidies the database companions and the award document folders, but not this folder. I'll move the per-k path next to the other summary paths as summaryExportCopyPath, so the export and the cleanup agree on the spelling. Then I'll add removeInterruptedCopies and call it at start after removeLeftoverAwardDocuments.

The match has to be strict. The pattern anchors ".sample", an optional "_prn" with an optional decimal k that is either 0 or has no leading zero, then ".docx.tmp". Only the copy's name is case-insensitive, because it keeps the case it was found under on Windows, so unrelated .tmp files stay. The listing needs QDir::Hidden and QDir::System, since dot files can be hidden. If the folder is missing, the function returns. The kill tests should pin down that a kill at the first and second "rename" of the award job leaves no companion after the next start. That means the companions check must search subfolders.